The key-switching conversion and inner-product kernels run only as scalar template code, so they leave SIMD throughput unused on CPUs that support wider instructions. Key switching is a hot path, so I want these kernels to use a vectorized implementation when the running machine supports one, and to fall back to the existing scalar path otherwise.

Right now convertBlock, when count is at most terms_per_fold, switches on count and calls convertFixed<N> instances. Larger counts go to another path. innerProductTwo likewise dispatches on count against terms_per_fold to fixed-size scalar helpers. I plan to put the SIMD versions in a separate header and a separate set of translation units, each probably built with its own target flags. Those units expose a table of function pointers chosen at runtime, and a selector returns null when no suitable ISA is available. Each kernel checks that selector before its scalar switch on count and returns early when it gets a table.

For convertBlock I only intercept the count <= terms_per_fold case. The vector version doesn't take terms_per_fold, so the larger, multi-fold case stays scalar. innerProductTwo hands the whole job over, including terms_per_fold and the FoldConstants, so the vector code has to do the folding correctly itself. The selection should probably be cached and not re-detected on every call. Tests should check that the vector and scalar outputs match bit for bit for each count from 1 up to terms_per_fold and beyond. They should also cover n values that are not a multiple of the vector width, nonzero offset, and the case where the selector returns null.